Several Collector test files each repeat the same fixture setup. Each one creates a temp dir, a folder, a fake clock, a status view, messages and a Collector, then calls DataModuleCreate. The test files should share that setup, so it lives in one place and stays consistent when the Collector's constructor or startup changes.

In this file the Fixture holds a QTemporaryDir, the folder from TestEnv::folder(dir), FakeClock, RecordingStatusView, RecordingMessages and the Collector c. Its constructor builds c from those members and calls c.DataModuleCreate(). The other Collector test files copy the same block almost word for word. Some keep folder as a member and some don't, and one swaps in AskingMessages. Any change to how a Collector is built has to be made in every copy.

I'll pull that block into a shared templated base, CollectorFixture, with the messages type as the template parameter and RecordingMessages as the default. Each file's Fixture can then derive from it and keep only its own helpers, such as stored and rec here. Construction order matters. The base has to build and start the Collector before any derived constructor touches c, and the member names c, view and msgs must stay the same because the helpers use them. The existing tests should pass unchanged, since they check that behaviour stays as it was.